The terrain model (mntTriangles / modeleTerrain) exposes its counts and arrays as public data members, so every caller, including the contour tests, reads and writes nbSommets, nbSegments, nbTriangles and the segment array directly. The model should present its counts, bounds and elements only through accessors, so that its internal storage can change without touching callers. The contour tests must keep compiling and testing the same behaviour.

The contour test file counts border edges by looping up to m.nbSegments. The broken-network test corrupts a model by writing straight into m.segments[e].p2, using m.nbSommets to pick a wrong vertex. It also scans n.segments[f].tri2 for the first interior edge and copies tri1 into tri2. The model is moving to accessor calls: nbSommets(), nbSegments() and nbTriangles() for the counts, and segment(e) for element access. Other callers follow the same pattern, such as the dialog, the benchmark export, the fingerprint code, the level-curve tracer and the progressive cut. So this file has to switch over or it will not build.

The sabotage in this test writes to a segment, so segment(e) has to return a mutable reference on a non-const model. A copy is not enough here. I keep the logic exactly as it is. When p1 already is the last vertex, the replacement p2 is still 0, and the tri2 < 0 scan still finds the first interior edge. The expectations do not move. Extracting contours from the first corrupted model still returns 0 loops, and the second call only has to return rather than hang or crash. The test therefore still checks that a broken network stops the tracing.